The frame callback's pacing pauses keep the session's thread asleep even after the viewer has asked the video thread to stop. Deleting a session can therefore wait out those pauses. The pauses should end early once the video thread is stopping, so shutdown and reconnects stay prompt.

Today OnFrame ignores its context argument and sleeps unconditionally. It pauses for wide pictures, and it probably pauses again for the hold and drop delays that decideAdmission returns. Because these sleeps run on the library's session thread, tearing the session down has to wait until they finish. The context that startSession passes to IPCamAction is already the VideoThread (this). So the callback can read that thread's stop flag and hand it to pipeline().sleep as a stop pointer, as ShowLastStatus will with stopRequested. I prefer that to a separate cancellation mechanism or to shortening the delays, because the delays are tuned per width and codec in the admission table.

The context may be null, for example when tests call OnFrame directly. In that case there is no stop pointer and the sleeps behave as before. I will update the header comment to describe this contract. Every sleep in OnFrame should get the pointer, not just the wide-picture pause. A test should show that OnFrame, with a stopping VideoThread as context, returns well before its configured pause ends.